Two command-line trouble tests each build the same picture-printer label inline. One is the settings link that points to another user's file, and the other is the configuration folder reached through another user's link. The label is a document for the BW picture printer at 203 dpi, quantity one, holding one rectangle, with its pictures numbered from 00001 into a given folder. This duplication makes the tests harder to read and means any change to that label has to be made twice. Each test should save this label in one plain step, with the label described once and its save still checked.

Right now both tests open a scoped block that does several things. It creates a CGMDoc and takes its CLabelFormat. It sets m_strPrinterName to "Glyphmill BW Picture Printer", m_nPrinterLanguage to PL_PICTURE_FILES, both dpi values to 203 and m_nQuantity to 1. It sets LFPROP_PICTURESETTINGS to the folder followed by "/\t00001\t0\t1" and adds a CDrawRect at CRect(200, 200, 3000, 1500). Finally it asserts on OnSaveDocument. The two copies match except for the path and folder: home/"pictures" in one, documents/"pictures" in the other. The repetition is only a matter of how the tests were written, not of what they test.

I'll add a free helper next to ExpectFileNamed that takes the save path and the picture folder and returns the result of OnSaveDocument as a bool. Returning a bool instead of asserting inside the helper matters here. ASSERT_TRUE only works in functions that return void, and an assertion inside a helper would return from the helper rather than from the test. With a bool, each test keeps ASSERT_TRUE at its own level and still stops early when the label cannot be saved. The doc is now local to the helper, so it is destroyed when the helper returns. The inline blocks already scoped it that way, so this adds nothing new.

I thought about sharing this label with the window tests' picture-printer helper. That helper sets the printer to 300 dpi, a 60 x 40 mm label, rows and columns, and photo-style names from IMG_1234, so it describes a different label. These command-line tests need numbered names at 203 dpi and no label size. Merging the two would change what these tests feed the program, so this label gets its own small helper in this file. The comment on the helper should say what it builds: one box, picture printer, 203 dpi, quantity one, pictures numbered 00001 in the given folder, and false when the save fails.

On edge cases: the folder argument arrives as a std::string, built from the temp folders' operator/. Inside the helper I append "/\t00001\t0\t1" to it, which produces the same property string as the inline expression did. The helper has to sit above its first use. Putting it right after ExpectFileNamed satisfies that, and the helper's body uses the same names the inline blocks already used.

No new tests are needed. The two existing tests should behave exactly as they do now: the label saves, RunProgram with /p exits with status 0, and the messages they expect still show up. Running them is the check that the saved label is unchanged.